While waiting for a borderless window to show its picture, the desktop test support re-reads and re-parses the sample BMP file on every poll. That is wasted file work in a wait loop. The picture should be read once per ShowPicture call and then only compared.

Right now ShowPicture passes the picture path to ShowsMiddleOf inside the WaitFor predicate. ShowsMiddleOf builds a BmpPicture from that path every time it runs. That means reading the file, checking its size against the BMP headers plus four bytes per pixel, and possibly throwing "not a sample picture" on each attempt. The comparison itself only needs the decoded bytes. So I want ShowsMiddleOf to take a const BmpPicture reference. ShowPicture will return early for framed (--maximized) windows and will build the picture once before the wait. The reference stays valid because the local outlives WaitFor. The declaration in the header changes to match. I'll also move the DesktopSession forward declaration down to just before GeometryOf, which is what uses it, instead of leaving it above BmpPicture.

One behaviour shift: a malformed file now throws before any polling starts, rather than inside the predicate. How WaitFor treats a throwing predicate still needs a look, so this is probably the cleaner failure. Framed windows still never read the file. A test should check three things. A framed window returns without touching the picture. A borderless window with a valid BMP is detected. A bad file fails promptly with the "not a sample picture" message.